The M-Bus description tables and the radio telegram lists use the same record descriptions, yet each keeps its own enumeration of record kinds. The two enumerations are held in step only by a compile-time check on a few values, and every use needs a cast between them. There should be a single definition of record kinds that both share, so they cannot drift apart.

Today the M-Bus config header declares its own tExtParam enumeration, running from extDefault through extCRC. The radio side has a parallel rf enumeration. This file guards their agreement with a static_assert that compares only extDefault, extCRC, extTarif1 and extInOut2, so a reordering elsewhere could slip past it. EntryBytes and MBusDescriptionTable also convert e.Kind with tExtParam(...), which hides any mismatch. The fix is to let the header alias the radio type: it includes the rf store header, sets tExtParam to rf::tExtParam, and adds "using enum rf::tExtParam" so that unqualified names like extEnergy and extTarif1 keep compiling here and in the page. I prefer this to growing the static_assert to cover every enumerator, because that still leaves two lists to maintain. With one type, the value assert and the casts have no purpose, so I drop them. "using enum" needs C++20, which the build probably already has, but that still needs a look.

The old helper name IsEnergyKind is misleading, because it also returns true for extTarif1 and extTarif2. I rename it FollowsEnergyUnit and add a comment saying that the VIF of these kinds follows the energy unit. The dkCurrent/dkYears assert stays as it is. A test should check that EntryBytes still rewrites the VIF for energy and tariff kinds when EnergyUnit differs, and leaves the other kinds untouched. It should also check that the description tables for each data kind match the records they had before.